On the uninstall confirm and progress pages, "other" uninstall items, such as modern apps, can only show an icon taken from a file and index. Apps that have a tile image show a generic or missing icon instead. Their tile picture should appear on both the tile list and the current-item display.

Right now ShowTiles fills each tile for an entry in others_ through SetItem. It passes the name, the size text when SizeBytes is nonzero, and IconFile and IconIndex. ShowCurrentItem does the same for current_ but leaves out the size. An app that has no useful icon file has no way to hand over its tile image. I'm adding a Picture field to TOtherUninstallItem, which the tile draws in place of the icon when it is set. In both places I copy the item's Picture onto the tile right after SetItem. That keeps SetItem's signature unchanged for the installed-program path, which has no picture.

The assignment has to come after SetItem, and it must also clear the field when the item has no picture. Tiles get reused between pages and items, so a stale picture from an earlier app must not carry over onto a plain item. That means I probably also need to check whether the installed-program branch, which never sets Picture, can inherit a leftover one. The tile's paint code and whatever fills others_ with tile images also still need changes. A test should check that an item with a picture draws it and an item without one falls back to its icon.